Recordings made before the switch to sandbox bookmarks leave "previousRecording" stored in an old form, a quoted base64 string, which the app no longer reads as a bookmark. The first launch after an update should convert that value to the raw bookmark data, exactly once. A fresh installation should never attempt the conversion, and later launches must leave the stored value alone.

The old stored form is a JSON-style quoted base64 string; the wanted form is a PropertyValue holding the bookmark bytes. A migration like this must be tied to installation history, not to the data itself: on a fresh installation there is nothing legitimate to convert, and after one successful pass the app must not touch the key again, even if an old-form value shows up. So I gate it behind a run-once record, "Kw_App_runOnce__migrateSandboxBookmark", that is spent on first launch. The update case is simulated by removing only that record, while other history probably survives to mark the installation as not fresh. The fresh case is simulated by clearing the whole database.

The test runs both histories through two launches each. It seeds the old form every time, waits for the "accessibility value" log line, sends SIGTERM, syncs from disk and compares. Only the update's first launch should yield converted bytes. Because the run ends on a signal, teardown order matters. I move m_cancellables to the end of the class so it is destroyed first and no subscription fires into an already-destroyed member.